The one-line spur verdict names only the plain harmonics (H3, H5, …). When a converter spur model is set, such as a clock spur, its members also spoil a plan, but the verdict gives the user no name for them. The verdict should name each modelled member that meets a band by its label, for example "2f + Fs/4 meets IF" or "f + Fc meets IF".

SpurVerdictText returns "no sampling", a clean margin, or a list of what spoils the plan: the IF band folding onto itself and each harmonic by number with the bands it meets. The header comment describes only that harmonic wording. The verdict now has to take in the spur model inside SpurQuery as well. A clock spur adds sidebands, and there are level-floored harmonics too. A member with no harmonic number has to be named by the label the model already gives it. I am keeping a single phrasing, "<name> meets IF/RF", and not adding a separate section, so the verdict reads the same whatever kind of spur is listed. I only need to update the header comment here, and I add an example label to it.

The tests should pin a 10 MHz clock spur on Plan(650, 184.32, 20, 100, 5) against IF. It should read "f + Fc meets IF, f − Fc meets IF", with a real minus sign in UTF-8, because the labels are used exactly as they are. A level floor should drop spurs below it, and harmonics that have no level should still be listed.